The translators rebuild their working view of the vocabulary from raw language data on every call. That repeats setup work for each document, benchmark iteration and fuzz input. The vocabulary should be prepared once from the loaded data and then reused for every translation.

Today `run` loads a `LanguageData` with `loadData(options)` and hands it directly to `translateToChinese` or `translateDocument`. The document header now declares `translateDocument` over a `PreparedVocabulary`, and the other translators follow suit. So this entry point has to build that prepared form once and pass it everywhere. I construct `const PreparedVocabulary vocabulary(loadData(options))` straight from the loaded data. The raw `LanguageData` is not otherwise used in `run`, so there is no reason to keep a named copy. The UTF-8 conversion, the direction branch, and the `printCaret` output to stderr stay exactly as they are.

An alternative is to keep the `LanguageData` overloads as thin wrappers. That would hide the per-call cost again, though, so callers should switch explicitly. The tests, fuzzer and benchmarks are being moved to the prepared type as well. The reference translators keep taking `LanguageData`, so the differential tests can still pin down that both forms give byte-identical English, Chinese and caret output.